The simulated clock has only a steady time, so there is no way to show people a real date, or to test what happens when the wall clock jumps. The simulation needs a wall clock of its own, starting at a realistic date, that tests can step forward or back while durations stay steady.

Today VirtualScheduler keeps a single now_ and exposes it through now() and nowSeconds(). The Clock interface is now split into a steady now() and a wallTime() in Unix-epoch seconds, so the virtual clock must supply both. If I simply returned nowSeconds() as wall time, the two readings would be identical. A place that reads the wrong one would then pass every test. Also, nothing in the scheduler can model NTP, a hand-set clock or a resume from sleep.

My plan is to keep a wallOffset_ next to now_, guarded by the same mutex. wallSeconds() returns a fixed start date plus now_ plus the offset. stepWallClock() adds a signed delta to the offset, so backward steps work too. Using an offset, rather than a second clock that advances on its own, keeps wall time tied to the runBefore-driven clock. Queued items stay due on virtual time only. VirtualClock::wallTime() then forwards to wallSeconds(). Tests should pin down three things. First, the initial wall reading is the start date. Second, a step moves wall time but not now(). Third, grace periods and quiet windows do not fire early or late across a step. Callers that used now() for display probably need a look.